Three things about the Linux serial port need fixing. When the device vanishes, bytes already read are thrown away about two seconds later, even if nobody has read them yet. They should stay readable until they are taken, and only then should the loss be reported and the port close. If the port is reopened instead, they should be dropped.

Users also need a way to cap the receive backlog. The cap keeps the earliest bytes and raises no receive event for the excess. What it dropped is logged per limit.

On a pseudo-terminal, settings such as 7 data bits or mark parity must not be refused.

Today, when the device behind an open port goes away, the port keeps what it had read for a fixed grace period, kLostGraceMs of 2000 ms. A single-shot QTimer then calls finishLost and closes the port whether or not anyone has read those bytes. That defeats the reason the bytes were kept, which is so the packet being framed can still be shown, relayed and recorded. A longer grace would only move the cliff. I would rather tie the end of the port to the backlog itself. The loss is held back while unread bytes remain. Once they are taken, the loss is reported once and the port closes. If the user closes and reopens on a device that is present, the stale bytes go and no loss is raised.

The test for this runs twice. The first run waits 2500 ms, past the old grace, and expects the port still open with its 10 bytes and no Lost event. Taking them must then bring exactly one Lost and a closed port. The second run reopens on the good pty and expects an empty backlog, no Lost, and an open port. I detect the vanishing with a send that throws, rather than with a timer.

The backlog limit belongs in RxQueue. Its push currently returns a bool meaning the first bytes went into an empty queue. I change it to return how many bytes were kept, so the reader raises a Received event only when something was actually added. Every caller that relied on the old bool probably needs a look.

The limit keeps the first bytes that arrived and drops the newest. Dropping the oldest instead would corrupt packet boundaries and stamps, and it would hide the start of whatever overran. Several rules follow from that. Taking bytes makes room again. Lowering the limit drops the newest bytes at once and counts them under the new limit, and lastArrival goes back to the stamp of the last kept byte. Clearing the queue on close keeps both the limit and the running count. setLimit returns the count accumulated under the limit it replaces. That lets the port log one line per limit, such as "COM1: bytes dropped while the backlog was limited to 4: 7", when the limit changes. Setting the same limit again must log nothing.

The port test checks these rules end to end. It sets the limit while the port is closed, so it holds for the opening. It then fills past the limit and waits for a reader wakeup. It expects no extra Received event and the logged lines under "linetap.serial". Finally it takes the bytes and checks that large transfers flow normally after kAll.

Settings on a pseudo-terminal are the third issue. A pty reads back 8 data bits and no parity whatever it is told, because it has no wire. If the code compares requested and applied settings, that mismatch must not count as a refusal. The old test steered around this by using only 8-bit settings on the open port. Now "9600,m,7,2" joins that list. To keep the check honest, I read the slave's termios after each setting. The CSTOPB bit must match the requested stop bits, and the final output speed must be B1200. So rates and stop bits are still verified as applied, and only the fields a pty cannot hold are excused.